The library can share memory, semaphores and pools between processes, but it offers no way for several processes on a device to share small named values. Each caller ends up with its own ad-hoc shared segment. I want a global variable store in the public header: up to 16 modules, each one shared segment, where values are set, read, copied and deleted by numeric id under a reader-writer lock, and where raw pool memory can also be taken. Every process must agree on the segment layout, so the header layout and each return code need to be pinned down in the header.

The public header already declares the semaphore helpers by key, ZAN_SemWaitByKey, ZAN_SemPostByKey and ZAN_SemDelByKey, and a section for files follows them. The BgetPool type is probably declared earlier, because I embed it in the new header struct. No global-variable API exists between the two sections, so that is where the new declarations belong.

The key design point is that the segment is read by every process at a fixed window, 0x2F100000 + module * 0x100000. The header struct therefore has to be part of the public contract. It is 52 bytes of 32-bit words, with firstRecord at offset 20 and the pool control at 24. The internal module header will static_assert these offsets, and GvarRecord must be exactly 16 bytes so that it is one pool block. I store addresses as uint32_t rather than as pointers. Pointer fields would change size on a 64-bit build and break the shared layout. Because every window lies below 4 GiB, absolute 32-bit addresses are enough. An opaque handle was another option, but ZAN_UTIL_GVarGetMemHandle hands out the pool at the module's address + 24, so the layout is visible anyway and should be documented honestly.

The many init entry points are thin variants over one routine. They take a module, a size and optionally a created flag, a semaphore switch, permission flags or a mode. I document the shared behaviour once. Module above 15, or size outside 1024 to 524288, returns 1 silently. Failing to open, attach or publish also returns 1. The created flag is written only on success. Init4 ignores IPC_CREAT, because creating on the first lookup would leave an unformatted segment that nobody notices. Openers wait a bounded time for the magic, which the creator writes last with a release store. Choosing no semaphore sets semaphoreId to -1, and that turns locking off for every process. The header has to say this plainly, because it is a cross-process side effect.

The value operations need exact edge semantics in the comments. CopyValue returns 0 even when the variable is missing and leaves the buffer untouched. It returns 1 for a null buffer or a missing module, and it does not terminate the copy. GetValue returns a pointer that stays valid only until the next set or delete by any process. GetValueLength returns 0 for anything missing. SetValue with length 0 deletes the variable. A null value returns 1 even with length 0. A full pool keeps the old value and prints "gvar bget malloc failed". Attach returns 0x026F0002 when the attach fails, which is distinct from the 1 for a missing segment. DeleteModule only marks the segment for removal and leaves the semaphore in place. The pool functions take no lock, and callers must serialise them with the module's writers themselves.

Besides the header, the new implementation files carry the work. These are the module creation and attach code, the shared internal header with GvarModuleKey, GvarFindModule and GvarLock, and the value and pool operations. I still need to check that the export list or symbol map, if the project keeps one, picks up the new names.

Tests should pin down the following. The struct sizes and offsets. Rejection of module 16 and of sizes 1023 and 524289. The created flag set to 1 on the first init and 0 on the second. Truncation in CopyValue to min(size, length). Deletion through length 0. Failure of the value operations after DeleteModule. The old value surviving a failed set. GetValueLength returning 0 for a missing id. The "[gvar][error][pid %d]" prefix on reported failures.